The header and its overrides still use the hooks `_IsCArticle` and `_IsCVectorArticle`. A leading underscore followed by a capital letter is a name reserved to the C++ implementation. These headers also still include geometry headers from a `geometry/` subfolder that is being flattened into `pivora/`. Both need to become conforming, and the build must keep working.

Today `CArticle` declares two protected virtual hooks, `_IsCArticle` and `_IsCVectorArticle`. The friend free functions `IsCArticle` and `IsCVectorArticle` call these hooks after a `DynamicDowncast`. Identifiers that start with an underscore and a capital are reserved, so I am renaming them to `IsCArticleInner` and `IsCVectorArticleInner`. The suffix keeps them next to their public counterparts without clashing. The friend declarations can stay as they are.

Renaming a virtual is only safe if every override moves with it. Otherwise an old-named override silently stops overriding, and the vector type check would return 0. `CVectorArticle`, its header, and the test double `TestVectorArticle` all carry `override`, so a missed rename fails to compile rather than misbehaving. I still need to grep the project for any other subclass or caller.

At the same time, `geometry_types.h` and related headers (`mat2d.h`, `plane_geometry.h`, and also `record_fields.h`, `jox_dc.h`, `app_params.h`) now live directly under `pivora/`, so includes across the project follow. The existing cutter test, which relies on `IsCVectorArticle` recognising the test article, should still pass and pins down the renamed hook.